The machine log window only keeps its lines in memory, so they are gone once the program closes, unless someone saves them by hand. Every line the window shows should also be appended, exactly as shown, to a file for the day under the data folder's Logs directory. Several windows opened one after another on the same day should add to the same file. A [Log] WriteFiles=0 setting in Vard.ini should turn this off.

Today TLogForm::AddLine builds the line, with its optional time stamp, and only appends it to memoLog. I'll compute the line once, show it, and hand the same string to a day-file writer that the form owns. The writer is created in the constructor only when the enabled setting is on, under DataDir() plus "Logs", and old files are pruned there by a keep-days setting. The file should hold exactly what the window shows, so the file and the window can never disagree. If a write fails, the lines must not be lost: they wait and go out first once writing works again. The form shows a small warning label once when the problem is new and hides it after the next write succeeds, so the operator is not nagged on every line.

The test lives with the log window tests. With VARD_HOME pointing at a temporary home, it creates two forms one after the other. Each adds a stamped line containing a degree sign, and the test collects what Lines() returns. The day's file should then equal all the shown lines joined with CRLF, plus a trailing CRLF, encoded as cp1252. This pins the appending across windows, the line ending and the encoding. A data row that writes WriteFiles=0 into Vard.ini checks that no file is created at all.